Several test sources, including the updater tests, do not match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned by a space, and a few include blocks are out of order. Anyone who runs the formatter over these files gets a large unrelated rewrite, which clutters reviews and makes a formatting check fail. Reformat these test files to match the style, without changing what any test does. The shell commands, JSON bodies and URLs the tests build must come out byte-for-byte the same.

The updater test fixture builds most of its inputs as long concatenated strings. There is the shell line that creates a self-signed certificate with openssl, the minisign key generation and signing commands, the release-document URL, and the JSON body in `release_document`. Many of these sit on one line well past the width the rest of the code keeps to. The `config` helper's `UpdateConfig` initialiser and the `DownloadProgress` lambdas have the same problem. The second line of `release_document`'s parameter list is indented one column further than the opening parenthesis, so it does not line up. None of this is a behaviour problem. It is drift from what the formatter would produce.

The cause is probably that these tests were written and edited by hand without the formatter being applied. The same drift shows up in other test files: the retrieval tests, the embedding/model hub tests and the end-to-end test. There, long `add(...)` and `EXPECT_EQ(...)` calls overflow, constructor initialiser lists are packed onto one line, and includes are out of order. In the retrieval test, `retrieval.hpp` should come first as the header under test. In the end-to-end test, `<mutex>` sits before `<iostream>`. Those files get the same treatment so the whole test tree is consistent at once.

I will let the formatter decide the layout rather than hand-wrap to my own taste. Hand-wrapping would only recreate drift the next time someone formats the file. So the long `run(...)` calls break after `d.string() +`, and the command text starts on the next line. The URL in the `/doc/` handler moves onto its own line after `std::string url =`. The `UpdateConfig` and `DownloadProgress` braces open and their contents indent beneath them. The `release_document` parameters align with the parenthesis. I am not restructuring anything, such as pulling the commands into named variables. That would be a real code change mixed into a formatting one and would be harder to review.

The edge case that matters is string content. Every break inside a string expression falls either at a `+` operator or between adjacent string literals. The compiler joins adjacent literals, so the command strings stay identical. I need to check that no break lands inside a literal and that no space between literal pieces is lost or doubled. For example, the leading space in " -subj /CN=127.0.0.1 ..." and in " && minisign -S -l ..." must survive. The JSON body in `release_document` is split into several pieces joined around `version`, `url` and `signature`. Its escaped quotes and commas must still read the same once concatenated. Include reordering is a real ordering change. Putting `retrieval.hpp` first should be harmless, and it also shows whether that header pulls in everything it needs.

Nothing outside the test sources needs to change for this. If the project has a formatting check, it probably still needs a look so these files are not excluded from it.

For verification, the existing tests are the test. They should build and pass exactly as before, because the fixtures run the same commands to produce their certificates, signatures and release documents. The formatter should report no further differences on these files. If any updater test starts failing on signature or URL checks, that points to a literal that was split wrongly, and I would compare the assembled command or JSON text against its previous form.